The log-and-status code finds its Qt widgets by casting form controls straight to widget types. That only works while each control is itself the widget. Widget lookup should go through one shared, control-aware path so the controls and their widgets can be kept apart without breaking the log pane.

Today `LogAndStatus::Install` gets the log editor by casting the result of `form_.Find("richedit")` to `QPlainTextEdit*`. The local helper `WidgetOf(Form&, const char*)` casts the control to `QWidget*` in the same way. Both assume a control object is also its widget. Other places already ask a control for its widget through `ControlBase::Widget()` instead, so the codebase has two habits. Once controls stop being widgets, the direct casts quietly return null, and the log pane and its tool row are never installed. I will route both lookups through the templated widget accessor in ui/state_view.h and keep the local helper as a thin wrapper. The explicit template argument keeps the call from resolving to the helper itself.

I still need to check that the accessor returns null for a null control, as the cast did, because `Find` can miss. The sibling views and the tests need the same change. The tests should also read the log through the pane text rather than `Control::Text`. A test should show that the pane is created on "richedit" and that appended lines show up in the log.